Every picture whose reader is another package's code is decoded in a child forked just for it. A worker converting many such pictures in a row pays that cost each time. A child should instead decode pictures one after another and take the next request from any thread. It must still give exactly the picture a freshly forked child would give, and keep the same kernel limits for each picture. Any failure must end the child, and the next picture must go to a new child. The header's description of the decoding scheme must say all this.

Today the decoding server forks one child for each picture. That child gets the limits: 768 MiB of address space, 10 s of processor time, no core file and 30 s in all. It fills its fresh memory with a fixed byte, hands back the description and bytes, and exits. Forking costs a fraction of a millisecond. Each child probably also repeats its own setup before its reader can run, so a run over many pictures pays for that setup every time. I want a child that has handed one picture back to wait for the next one from any thread.

The hard part is keeping results identical to a fresh child. Processor time is cumulative per process, so a second picture would inherit the first one's usage. I intend to give each picture its own 10 s, probably with a per-process CPU timer (hence time.h), and its own 30 s wall clock. The address-space limit covers the whole process, and memory a reader left behind is no longer filled with the fixed byte. So reuse has to be conditional, and mayServeAgain() decides it. A child serves another picture only while its processor time in all stays under reuseSeconds. Its address space must also not have grown by more than reuseGrowth at its peak, nor by more than reuseSlack once the picture is handed back. Any failure ends the child rather than risking a tainted state.

Requests now reach either the server's socket or a child's channel. I'm factoring the sending into one sendRequest that takes an initializer_list of descriptors. Because the channel is a stream, it finishes a short send with plain send() calls. The header comment has to be rewritten: limits are now "a picture", the child serves in turn, and the server description moves after that.

Tests should decode sequences and record which process ran each picture. Three LIMITS pictures should share one child. BUSY then LIMITS should show the second picture still has its full 10 s. A crash or a 2 GiB HOG in the middle should be Hostile, and the next picture should land in a new child. STACK, read after another picture wrote the stack, must match what a fresh child gives. HOG has to be skipped under AddressSanitizer.